Two test cases, one in tst_FrmMain and one in tst_Startup, each contain the same setup steps. Each forks a child that starts saving a file through the program's writer and is killed partway through. Each then places two named pipes among the program folder's partial-file journals. Keeping two copies of this fiddly fork/kill/mkfifo code means they can drift apart. We want the shared test support to provide this setup once, so that each test reads as a short, clear statement of its scenario.

Right now tst_FrmMain::fifoAmongTheJournalsAsProcess and tst_Startup::fifoAmongTheJournalsHoldsNothing each carry their own copy of the setup. The child opens a platform::UserFileStream, writes 1000 bytes and raises SIGKILL. The parent waits with waitpid and checks WIFSIGNALED. Then each test builds the .partial-files path and runs mkfifo on "0-aB3xY9" and "0-notes". I'll move both pieces into the testsupport file as killWhileSaving(path, bytes) and fifosAmongTheJournals(programFolder). That needs includes for FileWriter.h, csignal and sys/stat.h, plus declarations in the header. Free functions fit better than TestEnvironment methods, since they only need a path or the program folder.

Helpers can't call QVERIFY, so they report failure through their return values. killWhileSaving returns true only if the child ended by SIGKILL. I'll also make it check WTERMSIG == SIGKILL, which is stricter than the old WIFSIGNALED check. I'll put a trailing _exit(1) after raise() so the forked child can never fall back into the test runner. fifosAmongTheJournals returns an empty list if mkpath or any mkfifo call fails, and callers compare its size to 2. One edge case is that a failure partway through can leave the first fifo on disk, which is acceptable inside a temporary test root. The two tests should keep asserting what they asserted before: exactly one leftover partial file, then their process behaviour.